The physics step always advances by a fixed 1/60 s each update. There is no way to pause the simulation, advance it one step at a time, or run it in slow motion. These are needed for debugging and tuning behaviour from the main thread.

Today Update drains the AddForce and AddConstraint events and copies the objects into private bodies under the object lock. It then steps those bodies by a fixed 1/60 s with the latest contacts and writes the change back under the lock. Nothing can stop or scale that step. I want a small clock object that the main thread sets and Update reads. It holds a pause, a pending single step and a time scale. The step becomes 1/60 s times the scale, and no step happens while the pause holds. I put this in its own header under physics rather than adding fields and setters to Physics or PhysicsWorld. That keeps the timing policy separate and lets it be tested alone. I make it a public member because the main thread drives it directly.

The clock is written on the main thread and read on the physics thread, so its state probably needs atomics or a lock. A single step while paused should advance exactly once and then clear. I need to check whether a scale of zero counts as paused. I also need to check whether events are still drained while paused, so they don't pile up. Tests should pin down four things: paused means no change to the objects, one requested step gives exactly one step, scale 0.5 halves the dt, and the default behaves as before.